A whole-file write that skips the flush to disk currently tells the shared replace routine not to flush by setting a per-thread flag around a call to the normal atomic write. That choice is invisible in the signatures that carry it, and the code only works because the flag is set and cleared in exactly the right order. Each write should state plainly whether it is flushed to disk, with unchanged results for callers of both write functions. While in this code, the parsing of the process id from stale temporary file names should also use the standard library instead of a hand-written digit loop.

Today gf_writeFileWhole sets the thread_local tWithoutFlush to true, calls gf_writeFileAtomically, and clears the flag again. Deep inside, lf_replaceFile reads that flag, together with tDeferredFolders, to decide whether the temporary file and its folder are synced before the rename. So whether a write reaches the disk depends on state that no signature on the path carries. Reading gf_writeFileAtomically alone, you would assume it always flushes, but under gf_writeFileWhole it does not. The code is correct only because set, call and reset sit next to each other and nothing between them throws or runs another write on the same thread. That holds today, but it is fragile.

My fix is to make the choice an argument. I add an enum, Flush with ToDisk and No, and pass it into lf_replaceFile. The condition becomes "deferred if a DeferredFileSync is active or flush is No". I prefer an enum to a bare bool because a call site reading Flush::No says what it means, and a true or false in the fourth position would not. The thread_local flag then goes away entirely.

I keep tDeferredFolders thread-local. That one really is a scope: a DeferredFileSync covers many writes and flushes them when the scope ends, so threading it through every call would be worse. The two mechanisms look alike, but only the per-call one belongs in a parameter.

To avoid duplicating the try/catch and the "Could not write" logging, I move the old body of gf_writeFileAtomically into a helper, lf_writeFileReplacing, which takes the Flush value. Both public functions become one-line calls, with ToDisk and No respectively. gf_writeFileWhole used to go through gf_writeFileAtomically, so it already logged failures the same way, and that stays true. The helper goes in an anonymous namespace so it stays internal. Any other caller of lf_replaceFile in the project needs checking so it passes a Flush value, presumably ToDisk.

For lf_temporaryFileOwner, the range from pidStart to pidEnd has already been checked to be all digits, at most 9 of them, so std::from_chars into pid_t cannot overflow or fail there. If it ever did fail, pid would stay at 0, which callers already read as "no owner". That needs the charconv header. The result should match the loop exactly.

A test should show that gf_writeFileWhole still replaces the whole content, and that an atomic write made afterwards on the same thread still behaves as an atomic write. The sync itself is probably hard to observe directly, so the content and rename behaviour is what I can check. I would also check that a write inside a DeferredFileSync scope still defers. Finally, stale temporary names like "x.1234-5.tmp" should still map to pid 1234, and names with too many digits or no leading dot should still yield 0.